When the service runs under the journal, Qt's own internal warnings land in the journal as warnings, looking just like the program's own. One example is Qt complaining about seeking a file it cannot write. Yet the program already reports the same trouble in its own words. Qt's remarks should stay available for whoever digs, but at a lower priority and plainly marked as coming from the Qt library.

Today HandleQtMessage ignores the message context and writes every message at PriorityOf(type). Qt's internal remarks therefore arrive in the journal as ordinary warnings, at the same priority as the program's own message about the same failure. The problem is a double report, and the Qt half is the less useful one. I want to recognise Qt's messages and demote them to notices, with a "Qt library: " prefix so a reader can tell where they came from. Qt's critical and fatal messages should still be errors, and debug messages should stay debug.

I need two ways to recognise a Qt message. A category starting with "qt." is one. The other is Qt's characteristic wording, which begins with a class name and optionally a member, then a space, colon or parenthesis, as in "QIODevice::read (QBuffer): ...". Many of these messages come through the default category, so the category check alone is not enough. The pattern could match a program message that happens to start with a capital Q word followed by a space, and I accept that risk. The regex is static so it compiles once. The test should trigger a real Qt warning by reading a closed QBuffer. It should check that the result comes out as "<5>Qt library: QIODevice::read (QBuffer): device not open", and that a qWarning from the program still comes out as "<4>".